The command-line sync picks its password by its own copy of the rule the window uses: environment variable first, then the desktop keyring. The two paths should follow one shared rule, so they cannot drift apart. The command line still needs to tell apart a keyring that holds no password from one that cannot be reached, so its messages keep pointing the user at the right fix.

PasswordForSync already holds the window's rule and returns a SyncPassword with ok, the password, a sentence for the user, and its source. What it returns drops the KeyringAnswer it got back from ReadSyncPassword. The command line needs that answer to choose between "run --sync-setup again" for NotFound and KeyringProblem's wording for the other outcomes. So if it simply called PasswordForSync, it would lose that distinction. I could parse the error text or call the keyring a second time, but both are fragile. Instead I give SyncPassword a keyring field and fill it with `found` on both the success and failure returns.

Earlier returns in the function, such as the environment-variable path, presumably leave the field default-built. Its outcome there still needs a look, so callers should check it only when ok is false. syncNow then switches to PasswordForSync and reads password.keyring. A test should pin down that NotFound yields the setup hint, that an unreachable keyring yields the KeyringProblem message, and that the environment variable still wins.